Some inputs, such as theme names at a new start and goal purposes, are never checked for length, so the program can save a field that its own reader later refuses. The reader counts bytes while input counts characters. One character-based limit should hold everywhere, so anything saved reads back.

Today this header defines `kMaxFieldChars` (4096) and derives `kMaxFieldBytes` as three times that. `splitFields` refuses a field by its byte size, and the fuzz harness checks against the same byte figure. `ThemePage` checks `charCount` against `kMaxFieldChars`, but `MainForm` and `GoalsPage` only call `fitsStringField` and apply no length check. So a long enough theme name or purpose gets written and then rejected on the next read. The two limits also measure different things: plain ASCII passes the reader up to three times the character limit.

I'll drop `kMaxFieldBytes` and declare a single predicate that counts characters. The reader, the harness and every input path will share it. A fast path skips the count when the byte size is already within the limit, since no character is shorter than a byte. Tests should pin down that 4096 kanji read back and 4097 are refused, and that the huge-field case now uses the character limit. The per-page refusals can share one helper. ASCII fields between 4097 and 12288 bytes in existing files would now be refused, and that needs a look.